The due-reminder query for services in the member reminders store hard-codes the consumption status values 1 and 3 inline in the SQL. It should use the shared named consumption kinds instead, so the service and package-use meaning stays in one place and matches the other stores.

Right now `dueQuery` builds its select over Member_Consumption joined to Services and filters with a literal `c.zt in (1, 3)`. Those numbers probably mean a direct service sale and a package use, but the SQL itself doesn't say so. The same pair is written inline in the report ranking query, and that store is moving to `data::kindCode(data::ItemKind::...)`. I want this store to follow the same convention, otherwise one copy of the mapping could drift from the others.

I'll bind `kindCode(ItemKind::Service)` and `kindCode(ItemKind::PackageUse)` through `s.bind` the way `chain` is already bound, rather than pasting the codes back into the text. That means adding the `data/Kinds.h` include. The resulting filter has to keep exactly the same meaning, so a test should pin that the service consumption kinds still map to 1 and 3. It should also check that product rows are still excluded from the due list.